Failures are reported in several inconsistent ways. The atomic writer fills a caller's error string beside a bool, the downloader fills a reason string beside an exit code, and XML loading exposes a message. Every caller has to juggle separate out-parameters. Callers should instead receive one failure value carrying both success and reason. The tests in this file must keep checking and printing the reason.

This test file calls WriteFileAtomically with an out-parameter string. It asserts on the bool and streams the string when the assertion fails. When an XML file fails to load, the helper builds an AssertionFailure from loaded.Message(). WriteFileAtomically is moving to return a Result that converts to bool and carries Reason(). XmlLoadResult is being brought in line so it offers Reason() too. So PutInitialFile should keep the returned Result, assert on it, and stream written.Reason(). The XML helper should stream loaded.Reason().

Keeping a string out-parameter beside a returned Result would give two sources of truth, so I drop it here. Other callers move the same way: the state saver, the crash writer, the unwritable and full-disk tests, and the fuzzer. The fuzzer also checks that the load's bool agrees with its Result.

Behaviour must not change. The tests should still pin down that a failed write names the path and the system reason in its Reason() text.